Adding new files to a large existing zip archive is slower than it should be. The time and memory spent grow with the number of members already in the archive, not with what is being added. The archive's existing central directory entries are also rebuilt from parsed fields, so their bytes are not guaranteed to match what was on disk. When only new members are added, the old directory entries should come out byte-for-byte as they were. The archive comment must survive, the member count must be right, and an interrupted append must still roll back cleanly.

Today `append` starts from a copy of `a.cd.entries`, writes the new members where the central directory began, and then re-encodes the whole directory with `encodeCentralDirectory`. Every existing header is rebuilt from parsed fields, so the cost tracks the archive's size. The reader also allocates a separate QByteArray for every name, extra and comment. I want the append path to treat the existing headers as opaque bytes. So `readCentralDirectory` keeps everything from the directory offset to the end of the file in a new `tail`, records `headersSize`, and points names, extras and comments into it with `fromRawData`. The entries then depend on `tail` staying alive, and the struct comment has to say so. `takeZip64Extra` can return early when there is no extra and no zip64 field is needed.

`append` then writes the first `headersSize` bytes of `tail` at the new offset. After that come the new headers from `encodeCentralHeaders` and the end records from `encodeEndRecords`. Those records get the combined count, the combined size, and the offset where the headers now start, and they keep the old comment. Copying the old headers from memory is fine even though the new members overwrite their old place on disk. I chose this over making the encoder cheaper because only verbatim bytes guarantee identical output. The rewrite path still uses the full encoder. `AppendGuard` also receives `tail`, probably so a rollback can put the old directory back; I need to check the journal side handles that. The `present` set becomes a `QSet`, so lookups use `contains`.

Tests should append to an archive and check three things: the old central headers are byte-identical, the count and size in the end records are right, and the comment survives. They should cover the zip64 cases, where offsets or the count cross the 32-bit limits. A failure injected at each journal step should leave the original file intact.